The one-shot block's default name prefix "OS" is hard-coded in several places: the constructor, the empty-name fallback in the edit check, and the factory registration. The same holds for other block types. These copies can drift apart. Each type should state its prefix once, and every use should follow that single definition.

Right now TShot's constructor passes the literal "OS" to InitElement. CheckOneShotEntries also falls back to "OS" when the normalised name is empty. The registration code repeats "OS" separately for TShot. I am giving TShot a kPrefix constant in its header. I also want kKind to come from a shared kind constant instead of the bare 30. Both the constructor and the empty-name fallback will then read TShot::kPrefix. I am doing the same for the sleep, LCD, UART-data, EEPROM, RS flip-flop and mux blocks. That way, when the registration code moves to one descriptor per type, it can pull the prefix from the class and not repeat the literal.

Behaviour should stay the same. The value is still "OS", so a new block still starts from that prefix. An empty entry still becomes "OS" and then passes the first-character check. I am also dropping dialogId() from OneShotDialogData. Whatever looked up "OShot" probably needs checking now that the registration carries typeid of the dialog data. A test should confirm two things. First, a freshly placed one-shot gets an OS-based name. Second, clearing the name in the dialog is accepted and falls back to "OS".